When `lumora-warp-cli probe` talks to a box that answers the connect request but then goes quiet, it should exit with code 3 and say the box did not answer the picture size reads. It should not report a port failure. Scripts rely on that exit code to tell a dead box from a broken port.

In `Probe`, after the connect, I wait until either the resolution changes or `session.lastError()` becomes non-empty. I then check `lastError` first and return `kExitPortFailed`, and only after that check for an unchanged resolution or `link().boxSilent()`. The session is about to call `raiseError` when the link emits `boxWentSilent`, so the operator sees a message about the silence. As a result, a box that stops after connecting sets `lastError`, which also ends the wait early, and the probe would wrongly exit through the port-failure branch. The simplest fix is to swap the two checks. An unchanged resolution or a silent link then wins and yields `kExitNoAnswer`, and a leftover error only matters once a new resolution has actually arrived.

One edge case follows from the swap. Any error raised while the resolution is still unchanged now also reports as no-answer. How a real line failure at that point should be reported probably needs a look. For tests, I want a pty box started with `--silent-after 1`. The probe should exit 3 within 5000 ms, and stderr should contain "not the picture size". The session fixture should also check that `lastError` starts with "The box does not answer."